Message boxes are described by raw Win32-style style bits (kOkOnly, 64, kYesNo | kQuestion | kDefaultButton2), and code that can ask the user questions reaches the dialog service implicitly. We want message boxes described by meaning, with the question service passed in explicitly, so tests can substitute it and state plainly what kind of message was shown.

Right now LoadWorkCenterRows takes the plan data, a command and a limit of 300, and any fault it reports goes to a message box whose kind the tests check through a numeric style, such as ui::kOkOnly. A number like that mixes button set, icon and default button into one value, so a test asserting on it is really asserting on a platform encoding. I want each shown message to record whether it was a question, its tone (Plain, Information) and, for questions, the default answer. I also want whoever asks questions to receive the service as a parameter instead of reaching a global.

So LoadWorkCenterRows gains a questions argument, and this test fixture passes test::TestQuestions(). The same threading probably has to go through ConfirmDatesEntered, ConfirmPeriod, PublishSelection, StartUp, CategoryWindow and the chart model's FaultsTo. For the bad-plan case the test should keep the exact text "M01     の計画におかしい情報が存在します。日付:20240411" and check that the message is not a question and that its tone is Plain.